The syscall fault-injection shim intercepts rename and mkdir, but code that uses the directory-relative variants (renameat, mkdirat) slips past it. Failures can never be injected on those paths, so their error handling goes untested. These calls should be interceptable and fail exactly like their plain counterparts under the existing rename and mkdir controls.

Today the shim declares a REAL pointer for each wrapped libc function, resolves them all in resolveAll, and defines a same-named wrapper that runs FAIL_ERRNO with a counter name before calling the real function. rename and mkdir go through this path. renameat and mkdirat are not wrapped, so they go straight to libc and never fail on demand. I could add separate failure counters for each new call, but openat is already counted as open, so callers of the shim expect one knob per logical operation. I'll follow that precedent: renameat uses FAIL_ERRNO(rename) and mkdirat uses FAIL_ERRNO(mkdir). That means no new counter names, and probably nothing changes in whatever configures the injection. I'll leave a short comment saying renameat is counted as rename.

Each new function needs its REAL declaration, a RESOLVE entry and a wrapper whose signature matches libc, including the directory fd arguments. A test should set up rename (and mkdir) failures and check that renameat (and mkdirat) return -1 with the injected errno. It should also check that, with no injection set, they succeed and act on paths relative to the given directory fd.